The search bar functions all take the whole main window, even though they only need the search state, the account tree and the settings. As a result, a second search bar can't be built without faking a MainWindow. Search should work from its own state so it can be built and tested on its own.

Today the search functions take MainWindow&: run_search, find_next_match, find_previous_match, create_search_bar, set_search_filter and the rest. The entry lives on the window as search_entry. The test for a second bar has to build a whole MainWindow and copy the tree's view and model into it. I am changing SearchState so it holds references to the AccountTree and the WindowSettings, and owns the entry. The functions can then take SearchState&. That lets the bar be built over the real tree with its own matches, and the test's second bar becomes a SearchState over the real tree and a copied settings object.

In this menu file, the Next and Previous entries point straight at find_next_match and find_previous_match, which will no longer match the callback's MainWindow& signature. Other menu entries already go through small templates like with_actions and with_file. So I am adding a with_search adapter that passes main.search, rather than writing separate wrapper functions. The accelerators GDK_KEY_n and GDK_KEY_p stay the same. Other callers, such as reload paths that call match_search_again and the teardown that calls let_go_of_search_bar, probably need updating too. The tests should pin down that stepping forward and back still wraps around and reveals the same rows. They should also check that a second bar's matches stay apart from the main one's.